Reading a record back from a tree item can happen before any record has been stored, for example on an empty or freshly built view. In that case the record type is not yet registered under its own name. Reads should work the same whether or not a store has happened first.

Right now the one-time registration of STR_TREE_VIEW_INFO under the name "STR_TREE_VIEW_INFO" lives in a function-local static inside DTreeView::store. The comment there promises registration on the first store, but DTreeView::record calls value<STR_TREE_VIEW_INFO>() on the InfoRole data with no such guarantee. If something reads before any store, or code elsewhere looks the type up by name, the registration has not run yet. I could copy the static into record, but then there would be two separate statics doing the same job. It is cleaner to move it into one helper in the anonymous namespace and call that from both store and record. A function-local static runs once and is thread-safe, so calling it on every access costs almost nothing.

Other code that might look up the type by name before the view is touched still needs a check. A test should call record on an index with no stored record and assert it returns a default-constructed STR_TREE_VIEW_INFO. It should also assert that QMetaType::type("STR_TREE_VIEW_INFO") is valid after that read alone.